Long company combos cannot show a company's code next to its name. The drop-down list lists names only, which makes similar names hard to tell apart. There are also two separate code-and-name list models: one serves grid drop-downs and one serves query-filled combos, and they hold the same kind of data. Users should be able to choose a combo whose list shows the code and the name side by side under the headings "代码" and "名称". Combos filled from a query should behave as they do today.

CodeNameList is a QAbstractListModel that views a shared CodeNameLookup, so a large company list is built once and shared with the grid. It has a single column. DisplayRole and EditRole give the name, and UserRole gives the code. The company widgets have their own CodeNameListModel, which copies a query's rows into two vectors and also gives the code as the tool tip. To show codes beside names I would otherwise have to extend both models. I would rather drop the copy and give CodeNameList the abilities it lacks.

The plan has three parts. First, setLookup swaps the lookup inside a model reset; a null lookup falls back to an empty one so rowCount never dereferences null. Second, fill runs the query on dataConnection() and hands the RecordSet to CodeNameLookup::fromRecordSet. It returns false and leaves the rows as they were when the query fails, which keeps the old contract. Third, showCodes turns on a two-column mode, also inside a reset. In that mode columnCount becomes 2, column 0 shows the code, and the horizontal header gives "代码" and "名称". The tool tip now returns the code in every case, which keeps the old model's behaviour. The header and the constructors need matching changes: a default null lookup and a parent-only constructor, so that setLongListModel can write new CodeNameList(combo).

Outside this file, setLongListModel takes a showCodes flag. When it is set, it uses a headed list view and sets the model column to 1, so the combo's text is still the name. filterCompanyCombo takes the new type. Tests should check several things. The row count is zero for a null lookup. A failed fill keeps the rows. In showCodes mode column 0 gives the code, column 1 gives the name, and the headers read correctly. In the default mode columnCount is 1 and the header is unchanged.